The layout of the adapter's PCI location word is defined twice. This file has its own private device mask and bus shift, and another header also carries them. The two copies can drift apart. I want one definition, kept next to AdapterInfoBlock, that every user of pciLocation reads.

Today PciName formats the segment, then the bus as pciLocation shifted right by a local kBusShift of 8, then the device as pciLocation masked with a local kDeviceMask of 0x1F. A comment explains that bits 0-4 are the device, 5-7 the function and 8-31 the bus. A header elsewhere already holds a pci_location namespace with the same mask and shift, plus a function shift and mask. It sits among unrelated page and firmware constants, so it is easy to miss and easy to copy again, which is probably why this file has its own copy.

I'll move the pci_location namespace into the header that defines AdapterInfoBlock, right after its offset static_asserts. There it documents the field it describes. Then I'll delete the local constants and have PciName use the namespaced ones. I'm moving the namespace rather than keeping this file's copy or making a new header, so that the constants live with the struct. Anything that included the old header only for these constants still needs a look to confirm it now includes the AdapterInfoBlock header. A test should pin PciName's output for a known pciLocation, with function bits set, so they stay out of the device field.